When the program quits while a download is in progress, the download function can still report success, so a partly received file may be kept as if it were complete. An interrupted transfer should always count as a failed download.

Right now `Siec::Pobierz` waits on the reply with `Czekaj` and then judges completeness from three things: the reply's error code being NoError, an HTTP status between 200 and 299, and no write error. When a Content-Length is present and there is no Content-Encoding, it also compares the written byte count to that length. The problem is a wait that ends early because the application is shutting down. The reply is then still unfinished, its error is probably still NoError, and the status may already be 2xx. So whenever Content-Length is missing or the body is encoded, a truncated body passes as complete.

The fix is to require `isFinished()` on the reply as part of `caly`, because that states directly what is wrong. Relying on the length check would not work, since that check does not always apply, and changing `Czekaj` so it reports an abort would touch other callers. A test should start a download with no Content-Length, trigger the quit path mid-transfer, and assert that `Pobierz` returns false. I still need to check what happens to the partial file on failure.